The print-preview-then-print path has no automated coverage for a machine with no printer. When a report is previewed and no printer exists, the program should warn that no printer is set up and offer to save the report as a PDF. Today the preview window blocks a headless test run, so this fallback goes unchecked. I want a test that drives this path end to end and confirms the saved PDF holds the report. I also want a way to keep each test's report PDF so a person can look at the output.

PreviewAndPrint builds a QPrintPreviewDialog titled with the report title, connects paintRequested to the painter, and calls preview.exec(). After that it checks QPrinterInfo::defaultPrinter() and, when that is null, goes down a fallback branch. A plain exec() spins its own event loop and waits for a user, so a test cannot get past the preview. I will route it through ExecModal so the test can register a responder with SetModalResponder, inspect the dialog, and return 0 at once. That fits better than a separate test-only hook, since the same mechanism already covers modal dialogs.

The new test, PreviewThenNoPrinterOffersAPdf, makes sense only where there is no default printer, so it skips otherwise. It clears the report responder so the real preview path runs instead of the PDF shortcut. It calls frame->MenuProcess(8), counts one QPrintPreviewDialog titled "Data Print", and expects exactly one message, starting with "No printer is set up on this machine.". The last file dialog should be titled "Save the report as PDF". The answer's nextFile goes to saved.pdf, and the words read from that file must include "Multimeter". That pins both the warning and that the PDF actually holds the report. The responder has to be reset afterwards so later tests are not affected.

Separately, in the fixture's report responder, I copy each rendered PDF to ZENTRIX_SHOT_DIR as the current test's name plus .pdf when that variable is set. This lets someone look at the output without changing how the tests behave when it is unset.